When a backup ends because the last retry of a request timed out, the box only says "Message timeout" and the step's name. The user cannot tell which files the backup already wrote, whether any of the unfinished step was saved, or which steps were never requested. The box should say all three, so the user knows what to redo. A cancelled backup should also name the file holding the partial step.

Today pollBackup calls endBackup with "Message timeout: " plus stepDescription and partial set to true, so the unfinished step's bytes are written first. The box does not name that file, and says nothing of the earlier steps that were saved whole or of the steps the device still holds. The dialog keeps no record of what the backup has written. So I'll keep a writtenBackupFiles list. When saveReceivedFile succeeds for a step, it adds the written path, made relative to the receive folder by shownReceivedPath, since that folder is what the Show button opens. If the path lies outside that folder, it is shown unchanged. Unasked steps come from draining the device's remaining requests in takeUnaskedBackupSteps. A multi-request step is named by the first and last of its requests, or by the head they share, such as "Bank B".

endTimedOutBackup builds this text and passes it to endBackup through a new epilogue parameter. That keeps one place for writing the partial bytes and naming that file. When none of the step was received, the box should say that nothing of it was written, not name an empty file. Long lists need a cap, with "and N more" after the first six names. A cancel should now pass namePartialFile as well. Tests should drive a timeout through the simulated device and match the box text, with a wildcard for the time stamp in the file name.